When a queryable archive has lost one of its streams, the remote reader still demands exactly meta, index and blocks, and it reports a generic "not a queryable container" message. For qjson-style archives, which also depend on line streams, a damaged archive can get past the open check. Opening should catch a missing stream for either archive kind and name it in a clear "damaged archive: no X stream" error. The local range reader should behave the same way.

Right now `parse_header` in `QH7RemoteReader` hardcodes one check: blocks must be present and `st` must hold "meta" and "index". It doesn't care whether the codec is the qjson variant, which I can detect with `nb::hasattr(codec, "_scan_lines")`. So a qjson archive missing a line stream gets through the open, and whatever error follows is vague. The list of required streams belongs in one place, the exact_qcolumnar codec, as `qh7::qcol::missing_stream(qjson, has)`. It returns the name of the first absent stream, or null. Each reader passes its own presence test. Here that means `has_blocks` for "blocks" and `st.contains` for everything else. The local range reader gets the same call, walking `h.streams`.

This replaces the hand-written condition and changes the error text. Tests that match the old message will need updating. Tests should open a container with each required stream removed in turn, for both qjson and plain archives, and check that the message names that stream. The query path also has to check that the row_modes stream agrees with `nlines` and the verbatim stream with `nlines - n_struct`, including the case of one empty verbatim line.